When a received file lands in a folder that does not exist yet, the main thread has to wait until every file queued before it has been named, and only then can it make the folder. Small files are also written on the main thread. A receive should instead keep reading while folders are made and small files are written, in the order of the records. A folder that cannot be made should still ask about each of its files one by one, as it does today.

Today the journal wrapper's QueueCommit takes only the TargetWrite and its record index. The naming thread then notes the file, names it and journals it. Making a missing folder counts as a step that touches this computer's disk, so PrepareTargetFolder probably has to go through the wait-for-queue path, and the main thread stalls behind every earlier file. My plan is to let the commit queue carry folder-making jobs and file bytes. The wrapper passes an optional shared QueuedFolder and the file's bytes through to px::QueueCommit. It also exposes QueueFolderMaking, FolderMakingQueued (to ask by path whether a folder's making is already queued) and TakeBuffer, so the buffers of finished jobs get reused.

Both new parameters have defaults, so existing callers stay valid. I share the folder instead of copying a path because `held` or `failed` is filled in after the job is queued. A failed folder has to fall back to per-file Retry boxes, and the target-folder cache has to forget that folder. Tests should pin down that files are ordered after their folder job, that a failed folder makes each of its files ask, and that handed-over bytes are written before the file is named.